When a table is filtered, the first page of rows cannot be shown until the whole matching set has been counted, which is slow on large tables. I want the rows endpoint to accept `count=later`. With it, a filtered first page comes back right away with a provisional total, marked as a lower bound and as uncounted. A later request without it gives the same rows with the real total. Any other `count` value should be rejected with 400.

Today a page request always carries an exact total. The document-level test builds its expectation by running COUNT(*) with the same WHERE clause, so filtered pages pay for a full count before the client sees any row. I plan to add a countRows switch to PageRequest. When it is false and the page is a first page (offset 0, no sort column, a non-empty filter), the document reads one row past the limit and reports min(kept, limit+1) as totalRowCount. It sets totalRowCountIsLowerBound only when more rows matched than the limit. Once the counted page has been asked for, even an uncounted request should return the real total, so the count is probably cached per selection. Pages with an offset, a sort, or no filter keep counting exactly, because skipping the count saves little there.

The server maps `count=later` to countRows=false. It rejects anything else with 400, like the existing bad-limit case, and reports `totalIsLowerBound` and `uncounted` in the JSON. The tests should check that a filter of score ≥ 75 with limit 2 gives total 3, a lower bound, and uncounted. The counted request should return the same rows with total 5 and uncounted false. `count=now` should get 400. At the document level, quick and counted pages must hold the same text, and the later uncounted call must return the exact total.